Today the service manager learns about supervision's first start and about link changes only through the io callbacks that report_to_service overwrites on the SupervisionIo. Any other code that sets those callbacks silently loses them, and the coupling is hidden. ServiceStatus should instead observe supervision directly, the same way it already observes the client.

Right now report_to_service takes the SupervisionIo and assigns io.started to call service.ready() and io.link to call service.link(connected). Whatever those callbacks held before is replaced without a trace. ServiceStatus already implements ClientObserver for waits and troubles, so supervision should work the same way. I make ServiceStatus also derive from SupervisionObserver and override started() and link(bool). ready() is renamed to started() to match, and it still sends the status and then READY=1. SupervisionIo receives a pointer to the observer as a new trailing member, so the io is built with &service. report_to_service then drops its io parameter and only wraps console.handled.

Callers have to change. In run(), the io is built with &service and report_to_service is called with just the console. In the systemd test I do the same, passing &service when I build the io. Supervision probably needs a null check where it calls the observer, because other users may not supply one. That part still needs a look. The test should still show READY=1 and the link changes reaching the service manager through the observer.